Choosing the Barcode Generator action from the main window's menu does nothing. The table of dialog entries already has a row for it, gated on the BARCODE_GENERATOR module, but the row has no handler. Users who have that module should get the barcode settings dialog as a modal window, the same way the database server settings entry works.

The kDialogs table ties each MainWindow action slot to a module permission, two boolean flags and an optional launcher lambda. The Barcode Generator row has a null launcher, and its trailing comment still notes the intended call, BarcodeSettings(w, nullptr). So the dispatch logic, whatever it does with a null entry, probably never opens the barcode dialog. The Database Server row already shows the pattern: a lambda taking MainWindow* and Progress* that calls runModal with the dialog type and its constructor arguments. I'll follow it instead of adding a dedicated slot body, so every dialog keeps opening through the table.

The lambda will call runModal<BarcodeSettings>(b, w, nullptr), matching the constructor signature in the comment. That needs the barcodes/barcodesettings.h include at the top of the file. I'll keep the two flags false, as they are now. I still need to check that BarcodeSettings really takes a parent plus a second pointer that may be null, and that runModal forwards the extra arguments in that order. A test should trigger on_actionBarcode_Generator_triggered with the BARCODE_GENERATOR permission present and confirm a BarcodeSettings dialog opens modally. Without the permission, no dialog should open.